When several callers share a line and an exchange fails, a caller that first queued for the line is held for the full failure delay again after it gets the line. Its failing call then takes the queue wait plus that delay. A failing call should take no longer than a silent controller would, counted from when the caller called. The delay should still keep hosts that retry at once from spinning.

In the branch that takes `exchangeLock_`, `TransactFrame` passes `util::MonoClock::now()` to `Attempt`, read only after the lock is held. The comment there states that waiting is no part of the exchange. `Attempt` then sets `failNoSoonerThan` to that start plus `timing.total`. The result is that a caller stuck behind another exchange waits out the whole failure delay after its wait. Under contention, failures take far longer than the configured total. I will pass the call's start time, which is probably the `began` already taken earlier in `TransactFrame`. I will rename the parameter from `started` to `called` in both the declaration and the definition, and reword the comment to say that queued time counts.

The delay still does its job for an uncontended call, because `began` and now are nearly equal there. If the queue wait already exceeds `timing.total`, the deadline is in the past and the failure returns at once. That is fine, since the caller has already spent that long. I still need to check whether anything else in `Attempt` reads the start time and relied on it meaning "line acquired". A test should hold the line busy for part of `timing.total` and make a second caller fail. Its total time should come to about `timing.total`, not the wait plus `timing.total`. A lone failing call should still take at least `timing.total`.